The six input boxes in the Oangle triangle dialog have no accessible names. Screen readers announce them all as unnamed text fields, so a user cannot tell which angle or side each box is for. Each box should be announced with a meaningful label, such as "Angle A" or "Side b".

Today Oangle's constructor calls addBox for Text1 through Text6 with only a name, coordinates and a width of 735. The only link between a box and what it represents is a source comment: A at the apex, B at the lower right, C at the lower left, and sides b, a and c. Nothing from those comments reaches the widget, so assistive technology has nothing to read. I want to pass the meaning straight into addBox as a readable string. That keeps each description next to the box it belongs to. A separate lookup table keyed on the object name would be easy to let fall out of step with the boxes.

This means addBox needs a fifth parameter, a string, probably applied as the widget's accessible name and perhaps as a tooltip. I still need to check other callers of addBox. A default argument would keep them compiling, or they need updating too. The strings must match the comments exactly, for example Text5 is "Side a" on the base, not the right side. A test should construct the dialog and check that each box's accessible name matches its position.